The add-user command line builds a T_USER row as a positional list of twelve loose values, and the sign-in code reads users by column name. Adding an account should go through the same typed user record that sign-in uses, so the field order is written down in one place instead of being left to argument positions.

Today addUser packs id, username, password and level into a QVariantList. It then appends arguments 5 through 12, padding with empty strings when they are missing, and hands the list to addUserAccount. That function lives in the demo-data file and writes a raw INSERT with twelve placeholders. Nothing ties the list's order to the column list. The data layer is gaining a UserAccount struct with a UserTable::insert, and sign-in now returns that struct, so the untyped path is the odd one out.

I'll build a UserAccount directly. A small lambda returns the argument at an index, or an empty QString past the end, which keeps the current padding for trailing optional fields. The ID/SECTION parse check stays ahead of this. addUserAccount must now take the struct, probably by forwarding to UserTable::insert; I still need to check where it is declared. A test should add a user with fewer than 13 arguments and read it back with inIdRange, checking that each field lands in its named column and the missing ones come back empty.